The BMP test helpers still lean on Qt for everything: byte buffers, temporary folders, writing fixture files and picking apart error messages. The rest of the test suite is moving off Qt, so these helpers keep that dependency alive for no reason and force callers to convert between Qt and standard types. I want the fixture builder, the file-writing helper, the header-patching helper and the refusal-reason helper to work with standard strings and filesystem paths. The fixtures must stay byte-for-byte identical and the existing BMP tests must keep passing.

Today the helpers build every fixture in a QByteArray. append16, append32 and appendBgr push little-endian integers and blue-green-red triples one char at a time. packRow packs sub-byte pixels MSB-first, flushes any partial byte and pads each row to a multiple of four. BmpFixture::bytes glues the "BM" header, the optional masks and the palette onto the pixel data, or onto rleStream when compression is 1 or 2. writeFile puts the bytes into a QTemporaryDir through QFile and returns an empty QString if it fails. refusalReason loads the file, catches BitmapError and strips a "Cannot load <native path>: " prefix. None of this needs Qt, and the neighbouring tests are already switching to a plain test-folder helper, std::filesystem and std::string.

I'll keep std::string as the byte container rather than std::vector<char> or std::byte. It supports push_back, initialises from "BM", concatenates with + for the final out + data, and matches the type the folder helper's file-writing function probably takes. It also matches the type rleStream will need to become. The encoding logic stays as it is; only the container and the append calls change, so the bytes produced should be identical.

A few type shifts need care. data.size() is now a size_t, so pixelOffset + data.size() is computed unsigned before the existing cast to uint32, which is fine for fixture sizes. setField32 takes a size_t offset and loops with size_t. std::string's operator[] does no range checking, so callers must keep patching inside the header, as they presumably already do. writeFile returns an empty path on failure, which mirrors the old empty QString, and joins the name onto the folder with operator/.

refusalReason has the one real behaviour trap. QString::mid quietly returns an empty string when the position is past the end. std::string::substr throws out_of_range instead, and that would turn a mismatched message into an uncaught exception rather than a readable failure. So I clamp the start with std::min(prefix.size(), message.size()) and keep the EXPECT_TRUE on starts_with, which now streams the message itself. The prefix is built from path.string() instead of QDir::toNativeSeparators. That only holds if BmpImage::load now formats the path the same way in its error text, which still needs a look. On non-Windows the two forms coincide anyway.

The header declaring BmpFixture, writeFile, setField32 and refusalReason has to change to the new signatures, with rleStream as std::string. Every BMP test that calls these helpers has to change too. Those tests already hold a TestFolder and filesystem paths, and they use std::filesystem::resize_file where they used QFile::resize. That call throws instead of returning false, which is acceptable in a test. The QDir and QFile includes go away and the test-folder header comes in.

No new test is strictly needed. The parameterised read tests, which check every pixel for each bit depth and storage mode, show whether the fixtures are still byte-identical. The refusal tests show whether the prefix stripping still yields exactly the reason text. If I add anything, it would be one case where the error message is shorter than the expected prefix, to confirm it reports a failed expectation and returns an empty reason rather than throwing.